When a command works through a very large book, the spare mappings it keeps for reuse can include enormous blocks. A block that size is only reused for another huge book, so holding it raises the command's peak memory for no gain. Very large blocks should go back to the system instead of being held.

KeepSpare holds a released mapping in a small pool of kSpares slots whenever keepingSpares is non-zero, whatever its length. It returns false only when spares are not being kept, and then the caller unmaps the block itself. A block sized for the line array of a book with a million lines or more is far larger than what later requests usually take. Keeping it inflates the peak the command holds, and it can push out smaller spares that would have been reused. I'll add a fixed ceiling of 32 MiB and have KeepSpare refuse anything longer, so the caller unmaps it as before.

A fixed cap is simpler than tracking recent request sizes. A length exactly at the cap is still kept. TakeSpare probably needs no change, because an oversized block never enters the pool. A test should check that a block one byte over 32 MiB is refused, that one at the cap is kept when keeping is on, and that nothing is kept when keeping is off.